When the live demo runs over a TCP cable, the loopback port is not something the caller can choose. Users need to pick the port the window's COM 1 connects to. They want it passed through from the demo entry point down to the cable. The pseudo-terminal path should keep working as it does now.

Right now SourceLink's three-argument constructor takes a Cable choice. For Cable::Tcp it builds a TcpCable with no arguments, so whatever port TcpCable uses internally is the only option. The clock-only constructor delegates with Cable::Pty and builds a PtyBridge. runLiveDemo only takes the cable kind. A user can therefore never steer which port the window connects to. I'll thread a quint16 tcpPort through the SourceLink constructor and into TcpCable's constructor. I'll add a matching defaulted tcpPort = 0 parameter on runLiveDemo.

Zero probably means "let the cable pick", as in an ephemeral or default port. TcpCable needs a constructor that accepts the port, and I should check how it treats 0. The delegating constructor passes 0 for the Pty case, where the port is ignored. Every caller of the old three-argument constructor has to be updated, since parent now sits fourth. Tests should pin that a nonzero port is the one the cable listens on, and that 0 still works.